The GPU renderer cannot draw cut-out materials. Fragments below an opacity threshold should be dropped and the rest drawn opaque, without blending or sorting. It also cannot draw points sized in scene units, which should shrink with distance and render round. Both draw wrongly today.

Today ShaderVariant only toggles the normals, colors and texcoords inputs. Every program blends by alpha, and gl_PointSize is always the fixed pixel uPointSize. A material with a cutoff therefore blends. Points whose size is in scene units come out as constant-size squares. I'll add two flags, alphaCutoff and scaledPoints, both defaulting to false. A program without them then compiles to the same program as today, though its prologue gains two defines set to 0, and the existing variants and the program cache keyed by operator<=> behave the same. I'm using compile-time flags rather than uniform booleans, which is how the existing inputs work, so ordinary draws pay nothing in the fragment shader.

The shader prologue needs ALPHA_CUTOFF and SCALED_POINTS defines. variantOf must look at the element's primitive type and whether its point size is in scene units. The drawer has to set uAlphaCutoff, uPointScale and uPointSizeRange. isTransparent should return false for a cutoff material unless its blend mode is not alpha. A test should check that a material with transparency 0.5 and a cutoff is opaque, and transparent again once it uses additive blending.